The ground looks wrong in two places. At the edge of the world, the landscape is pushed up into a uniform wall of noisy cliffs, on a grid whose cells grow coarse far from the road. Across the ground, the picture (grass, rock, snow and so on) is chosen per piece of ground, so the surface changes abruptly with hard seams. Canyon walls also rise as even sheets right beside the flat verge. I want the edge of the world to continue the theme's own landscape without a step, and the ground's pictures to change gradually. Canyon walls should look natural, and the road's surroundings should stay drivable.

Today `buildTerrain` lays its grid out with `gridLines`. That gives 24-unit lines over the road's bounding box plus 240, then steps that grow by 1.4 up to 150 until they reach `WorldHalf`. At the end, every height is pulled towards `rimTop` (150 plus noise) within 150 units of the edge. The theme's landscape is a free function that takes a `Coast` holding only a z value. The ground picture is decided per face elsewhere through `groundKind`, with three kinds. So the far ground is coarse and topped by an artificial rim. Picture changes fall on triangle edges, so they show as hard borders.

The plan splits the world in two. Inside, there is a square lattice of `Cell` spacing over plus and minus `Inner`, built here. Beyond it, out to `WorldHalf`, a ring of hills is built separately. For the ring and the lattice to meet without a step, both must sample the same landscape. I turn the function into a small `Landscape` class. It is built from the layout and the road, and it works out the coast line from the road's greatest z plus 20. Its height applies `landscapeScale`, so the caller no longer multiplies. The rim code goes away completely. Where the lattice ends, heights are usually the plain landscape, because the road is far off. But the clamp that keeps ground from falling steeply away from the road still applies at any distance, so the ring's seam needs a look on hilly themes.

For the pictures, each lattice point gets a layer from 0 to 2, stored in `Terrain::layer`, so that the renderer can blend between corners. I also keep the road distance of each point in `fromRoad`, because the layer rules need it. I could simply sample a per-point version of the old per-face choice. The trouble is that a pure point test leaves walls speckled, and leaves lone points that the blend smears into blots. So there are two passes after the per-point choice. First, any cell whose averaged normal has a vertical component under 0.78 marks all four of its corners as the theme's rock layer. Second, a point whose eight neighbours all share one layer takes that layer. Both passes skip points closer to the road than `halfWidth` plus 14, which always show the theme's roadside layer. The cleaning loop does not touch the border rows of the lattice, because they lack a full neighbourhood.

The header promises that layers only meet in the order 0–1 and 1–2. The per-theme rules do not strictly guarantee that. The rock pass, for example, can put layer 2 beside a roadside 0 in most themes. Whoever builds the blend has to handle, or at least tolerate, a 0 touching a 2.

For the canyon, the wall rise used to apply right up to the flat verge. Now it is multiplied by a smoothstep from a foot distance. That foot is `flat` plus a noisy offset of about 12 times (fbm plus 0.3), so the foot wanders along the road. The flat zone itself is unchanged, so cars keep their room to turn.

Other parts must follow. The mesh code has to read `layer` and stop calling `groundKind`, and the ring builder has to take over the world's edge. `latticeNormal`, `rockLayer` and `groundLayer` should be declared where the mesh and picture code can reach them. Tests should pin down that the lattice lines run exactly from minus `Inner` to `Inner`, `Cell` apart. They should check that `layer` and `fromRoad` have the size of `h`, that roadside points carry the roadside layer, and that the lattice border heights line up with the ring's inner edge.